Several source files no longer follow the project's formatting style. Some lines run past the column limit, and in a few places constructor initializers and switch cases are laid out inconsistently. The code should be brought back in line with the formatter's output so that style-check runs stay clean and future diffs stay small. Behaviour must not change.

In Designer1Click, two calls run too long. One is the ToonMelding call that warns there are no courses, so the report cannot be shown in preview mode. The other is rapporten.ZetOpenDialog with the Rap_*.frf filter and its caption. Both lines are wider than the other code, which suggests the formatter would break them. I will rewrap them the way the tool does it. The first call's arguments move onto their own lines because the message literal alone is long. The second call breaks after its first argument. The string literals, the \r inside the message, and the argument order stay exactly as they are.

This is not a hand edit of one file. Other files drift the same way: the course-profile form, the backup dialog, the location rules and the student form. The backup dialog also has its constructor initializers and short switch cases spread over separate lines. So I will run the formatter over all of them together. That way every file ends up with one consistent style instead of the first patch for each file I happen to open. Nothing here changes behaviour. The check to pin down is that the formatter's check mode reports no remaining differences and that the build still compiles.